Several benchmark programs each repeat the same Google Benchmark startup: initialize, reject unrecognized arguments, run, shut down. This boilerplate is copied into every main. It should live once in the shared bench helpers, so every benchmark starts and fails the same way.

Each benchmark main today calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown before reading shared() and printing its summary. The MariaDB and SQLite mains and the C API one all repeat these four lines. The vex::bench namespace already holds shared helpers such as runExecuteLoop, setRowCounters and printSummary, so a single runBenchmarks(argc, argv) there is the natural home. It returns false on unknown arguments and true once the run and shutdown finish.

A bool fits because each main still chooses its own exit code of 1 and then goes on to its summary. Folding the summary in too would not work, since each main prints a different one. Initialize takes argc by pointer and may strip flags from argv, but no caller uses argv after this point. The self-path setup in one main stays before the call, so that order is kept. A check should confirm that an unknown flag still exits 1 with no summary printed.